Three places start external programs, the video converter, the emulator launcher and the tool runner, and each sets up and tears down its child on its own. They differ in small ways. The tool runner kills the tool's whole session on timeout. The video converter and the emulator launcher only kill the direct child, so helpers it spawned can outlive a stop, a timeout or a failed start. I want every child to get the same treatment: its own session, stdin from the null device, optional lower priority or file-size limit, and a group-wide kill when abandoned. That way nothing is left running behind us.

Right now VideoConversionManager::run builds its QProcess by hand. It sets stdin, stdout and stderr to the null device, and a child-process modifier calls setsid and nice(lowerPriority). It waits up to startTimeoutMs to start, then polls waitForFinished every pollMs until it finishes, m_stopping is set, or runTimeLimit() expires. On failure it calls process.kill() and waits killTimeoutMs. That kill reaches only the converter itself, even though setsid made it a session leader whose children share its group. EmulatorProcess does the same in its failed-start path. ToolRun alone sends SIGKILL to the negative pid before killing. So the behaviour differs by caller, and the POSIX details are copied three times.

I'll move this into one shared helper with three parts. A configure step takes options for niceness and file-size limit and always sets null stdin and a new session. A run loop takes a time limit, an optional stop predicate, a start timeout and a poll interval, and returns whether the child finished, timed out or never started. A group kill covers the emulator's failed start. The manager then passes runTimeLimit().count() and a lambda reading m_stopping, and keeps its own check of exit status and exit code when the outcome is finished. The early return on m_stopping goes away, so the shared loop should probably check the predicate before starting too; I need to confirm that. ToolRun passes no predicate and maps timed-out and not-started onto its result fields. Its SIGXFSZ and rlimit handling must keep working inside the helper.

Tests should check several things. A child that spawns a grandchild and is then stopped, or runs past its limit, leaves no grandchild behind. Setting the stop flag ends a run within about one poll interval. A missing program reports not started. A normal zero exit still counts as success for the converter.